The lattice multigrid preconditioner for the iterative minimum-curvature path keeps halving the lattice down to a hard-coded size. On large lattices this means many coarse levels with poorly matched stencils, and GMRES converges slowly or not at all. The point at which the coarsest system is factored should be configurable through the solver options, so the iterative path can be tuned and measured at larger sizes.

Right now `LatticeMultigrid::build` coarsens until a level has at most a private `kCoarsestUnknowns` of 4000 unknowns or the short axis reaches `kCoarsestAxis`, and then factors that level. The coarse stencils drift from the fine operator at every level because the edge rule does not scale with the spacing, so a deep hierarchy makes Krylov iterations grow. I'll make the unknown threshold a `build` parameter. Its default will be a public constant, since `MinCurvatureOptions` needs that constant as its own default, and I'm raising it to 25000. I'll also cap the depth with `kMaxCoarseLevels` so that the coarsest level gets factored however large it is. The axis test stays as it is.

`MinCurvatureOperator::build_multigrid` has to pass the option through. The operator cache compares options field by field, which would silently ignore the new field, so I'll give the options struct a defaulted `operator==` and have the cache compare the whole struct. Tests should pin that changing the threshold invalidates the cached operator. They should also show that the iterative solution still meets a backward-error bound measured with the extended-precision stencil equations. I'll add larger benchmark sizes for the iterative path.